Running a helper program fails or misbehaves when its temporary input, output and error files sit under a folder whose name has characters outside the active code page, such as a user profile with a non-ASCII name. Those names should reach the command line and the temporary-file bookkeeping as UTF-8, like every other path the tool now handles.

In `runProgram` the three temporary files are built as `std::filesystem::path` values. Each is then turned into text with `file.string()`, both for `registerTemporaryFile`/`forgetTemporaryFile` and for the redirections in the command line. On Windows that conversion goes through the code page, so characters it lacks get mapped to look-alikes or the call fails. It also no longer fits the other side. The temporary-file registry now converts what it receives with `pathOf`, which reads it as UTF-8. A code-page name going in would decode to a different path, so the file could be registered under a path that is not its own, and the cleanup could point at the wrong file.

I'll use the shared `textOf` helper from `path_text.h` for every conversion here rather than reaching for `u8string` by hand. That keeps one UTF-8 convention across the loader, audio and picture code. Writing the input file still uses the path object directly, so it needs no change. I should check that the subprocess launcher hands the command string to the system in a way that takes UTF-8, which probably relies on the manifest's code page. A test should point the temporary folder at a non-ASCII name, run a program, and confirm that its output comes back and that all three files are removed and forgotten.